Today a scan state file or the saved-scan index can sit at a path that is a FIFO, a device, or a link. Opening it for reading can hang forever waiting for a writer, and creating it replaces whatever holds the name. State files should be read only when they are regular files, and new ones should never replace an existing name.

Right now BufferedScanFile has only Create, which opens with modeCreate | modeReadWrite, and OpenRead, which opens with modeRead. Neither says what kind of file it expects. A FIFO with no writer keeps OpenRead inside the open call forever, and Create will truncate or write through whatever the path names. I'm adding a CreateNew that fails without touching anything when the name is taken by a file, a link or anything else. I'm also making OpenRead refuse anything that isn't a regular file. I'd rather pass the flags to the open itself than stat the path first. Stat-then-open leaves a gap in which the path can change, and it can still block on the open. Only the flags differ between the two create paths, so a private CreateWith(path, flags) holds the shared body. Create passes 0, so it behaves as it does today.

Reading through a symbolic link to a regular file should still work, while CreateNew on a link must fail. The callers that write temporary .part files and the index probably need to move to CreateNew, which still needs a look. Tests should check four things. A FIFO, /dev/null and a folder are refused at once. Plain files and links open for reading. CreateNew refuses a plain file, a link and a FIFO. After a refusal the existing file, FIFO or link is left exactly as it was.